The dial bar's status strip under the dial and hang-up buttons is a plain rich-text view that reads a file and sets its HTML. A status address served over HTTP never shows there. Scripts and styles a real page needs are lost too. The address also has to be pushed in by hand, although the settings file already names one. The strip should show the status page in a real browser, and fall back to the skin's local page (in the user's language when the skin has one) if the status page fails to load. It should reload on a skin change and on a language change. The frame's number field should sit in the bar's row above the buttons.

Today CDialBar holds a QTextBrowser. Navigate tries Load on statusUrl_, stripping a leading "file://". If that fails it tries Load on the local adv.htm, or adv_<lang>.htm when the skin has it. Failing both, it clears the page. Load only opens a local file and calls setHtml, so an http status address always fails and the user only ever sees the local page. The address comes only from SetStatusUrl, and nothing reloads the page when the skin or language changes.

I'll host the page in the project's CWebBrowserHost, with a CWebControlSite owned through a unique_ptr. That needs the destructor defined out of line, where the type is complete. Loading becomes asynchronous, so the fallback can no longer be a return value. It moves to OnNavigateError, driven by the host's downloadComplete(false). It must fall back only once: if the local page also fails, nothing further is tried, or it would loop.

LocalPage returns a file URL, or about:blank when the skin has no page, so the browser never shows its own error page. StatusUrl uses the explicitly set address when there is one (ownStatusUrl_), and otherwise the trimmed status from the settings file. An address that is neither web nor an existing file, such as mailto or a missing path, goes straight to the local page. shown_ becomes a QUrl, and ShownPage hands back the local path for file URLs so callers still compare paths. OnSkinChanged refreshes the buttons and navigates again, OnLanguageChanged picks the localized page, and an event override receives the posted skin message. SetNumberField reparents the frame's field into the top row, and the shell hook installs the Enter filter on the bar instead of the field's old owner.

Tests hide the page, since there is no engine, and check the addresses it is given. They should cover: empty status gives the local page; an http address is shown; a failed load falls back to local; a missing file and mailto go to local; a second failure adds no navigation; a skin message reloads once; and Chinese picks the Chinese page.